In the article view, the picture only appears once it has fully loaded. Until then the reader sees nothing where it goes, not even a wait indicator. A picture dropped from memory is never fetched again. A tap should open the picture only when it really is a tap, not the end of a drag or scroll. Readers need to see that a picture is on its way and to enlarge it reliably.

Right now article_view2::update only looks at the picture once picture->is_loaded() is true, so nothing drives its wait animation. The picture's rect is also never set by the view, so it has no box to lay itself out in or to turn a wait icon in. I'll give the view a private layout_picture that sets the picture's rect to picture_rect() and lays it out. It runs from both set_content and layout, and only when text_rect has width, because set_content can come before the first layout. update will call picture->update every frame and take its dirty flag whether or not the picture has loaded.

For refetching, the owning content needs to reach the picture, so I'm exposing it through shown_picture(). That content can call load_missing_picture when the picture is neither loaded nor queued. Taps currently rely on drag_point and dragging, and I'd rather hold a tap_tracker member so press and lift must stay within the tap distance. Tests should pin that a drag doesn't fire picture_clicked and that the picture's rect is set before it loads.